When the server is started bound to a single address, such as the loopback address, the status screen still shows the computer's own network address under "Server Running on IP" and in the connect address. It should show the address the server really listens on, so people connect to a reachable address.

Right now Tserver_status builds both the "Server Running on IP" line and connect_address() from address_, which holds the computer's own address. The test that starts the server from the command line expects the connect address to use local_address(). That is wrong when the server is bound to one address: a server listening only on 127.0.0.1 cannot be reached at the machine's LAN address. The server probably knows its bound address, so I want it reported the same way as the listening port, through a setter on the status widget, in network order, where 0 means all addresses.

I will choose the displayed text in one helper. While the server is Online and the address is nonzero, it formats that address. Otherwise it falls back to address_. The IP line and connect_address() both need to use the helper. The test should check that the IP line reads "127.0.0.1" and that the connect address is http://127.0.0.1:port/index.html.